The instruction-set selection (which ISA is active, and the plain cap set through TV_SIMD_LEVEL) sits in tvhal today. It should move to its own shared home so that code outside tvhal can depend on it. This file's compositor tests should follow that move and keep skipping when the plain path is in use.

Today this test file includes tvhal/tvhal_isa.h. The refusal test calls TVHAL_ActiveIsa() and compares the result with TVHAL_Isa::Plain. When that is true it skips, because on the plain path the factory makes no compositor, so the refusals it checks would prove nothing. The ISA query now lives in the tvisa library as TV_ActiveIsa and TV_Isa in tvisa/tv_isa.h. The factory in tvhal_simdcomp already uses those names, so keeping the old header here would leave the test on an interface that is going away. I swap the include for tvisa/tv_isa.h and rename the skip check. The condition does not change: it still skips exactly when the active ISA is Plain.

The other ISA tests need the same rename, including the SetIsaForTesting callers. A second point matters for tests that read the processor's level. TVHAL_CheckCpuFeatureLevel now appears to respect the ISA cap, so those tests should ask TVHAL_GetCpuFeatureLevel directly or raise the cap first. That is worth checking wherever a test needs the raw level. The new capped-level test pins down what each cap lets through.